The file dialogs in the desktop build always use wxWidgets' own dialogs: opening a file, choosing a folder for images, saving source, and exporting the image list. On desktops that have their own file chooser, which some reach through a portal, these dialogs look out of place, and they may fail to reach files the desktop chooser would reach. The dialogs should use the desktop's chooser where one is available and fall back to wxWidgets' dialogs elsewhere. Cancelling must still mean cancel. The dialog titles and filter names should also be translatable.

Today each of the four choosers builds its own dialog. ChooseFileToOpen shows a bare wxFileDialog. ChooseFolderToSaveImages creates the start folder and shows a wxDirDialog titled "Choose a Folder for the Images". ChooseFileToSaveSource and ChooseFileToExportImageList create the folder and show a save wxFileDialog with a hand-written wildcard string. Then they read GetFilterIndex to decide the name's ending. The source save uses index 1 for MHTML and sets the index up front when IsWholePageFileName(name) holds. The export uses index 1 to turn a ".csv" ending into ".json". The titles are plain literals, so none of them can be translated.

Wanting the desktop's chooser is the reason for the change, and the scattered dialog code is what stands in the way. Each function talks to wxWidgets directly, so there is no single point where another chooser can be tried first. My plan is to describe every request as data: a FileChoice with a kind (open, save, folder), a title, a start folder, a proposed name, a list of FileTypeFilter entries and the index of the filter shown at the start. The answer is a ChosenFile holding the path and the chosen filter index. One Ask function first calls AskTheDesktop. That returns Chosen, Cancelled or Unavailable. Only Unavailable falls through to AskWithWxDialog. I considered keeping the wildcard strings and parsing them for the native side, but the native chooser wants names and pattern lists. So the filters are kept structured, and WildcardOf builds the wxWidgets string from them, with "*" when there are none.

The main edge case is cancellation. If the desktop chooser is cancelled, showing the wx dialog as a fallback would make the user cancel twice, so Cancelled returns nullopt straight away. In the wx path, SetFilterIndex is called only when filters exist. GetFilterIndex may return a negative value, so I clamp it with std::max(..., 0) before turning it into a size_t. The folder kind uses wxDirDialog and always reports filter 0. The open dialog now gets a translated "Select a file" title, and an empty start folder means the dialog picks its own.

The behaviour built on filter indices has to survive exactly. kWholePage and a new kJson, both set to 1, name the positions; kJson names the one that was a magic number. Both match the order of the filter lists, and chosen->filter replaces GetFilterIndex. The shared folder-creation code moves into a MakeFolder helper. It is still called before every dialog that starts in a folder, because neither kind of dialog can start in a missing one. The existing comments about not replacing existing files and about the MHTML ending stay attached to the source save. Titles and the two source filter names go through _(), which needs wx/intl.h. The CSV and JSON filter names show their patterns, and I leave them as literals.

The native chooser itself lives in another header, and I still need to check how it maps the filters and reports the chosen one. If a portal returns a filter by name rather than position, the index it gives must line up with the order used here. The helpers move into an anonymous namespace so that only the four public functions remain visible.

Tests should cover WildcardOf: two filters become "CSV (*.csv)|*.csv|JSON (*.json)|*.json", and an empty list becomes "*". They should also check that Ask returns nullopt on Cancelled and falls back to wx only on Unavailable. Finally, the saving logic should still rename to an MHTML ending at filter 1 and rewrite ".csv" to ".json" at filter 1, while leaving other endings alone.